Reading and saving files reports failure in a loose way today. A read gives back a struct of bytes, two flags and a message, and a save gives back a string that is empty on success. Each caller then decides for itself what failure means and writes its own wording for the same situations: an unreadable file, a file that is too large, a line that is not Shift-JIS, a file that ends before its closing marker. We want one clear success-or-failure outcome from both reads and saves. We want these messages worded the same way wherever they appear, in the program's windows and in yomiwa-tool alike.

Right now ReadFileBytes fills a FileBytes struct. It sets Opened once the descriptor is open and fstat shows a usable file. It sets TooLarge, and clears Bytes, when a regular file is at or above FileSizeLimit or when the read reaches that size. It writes a user message into Error, naming the file through DisplayName when the file cannot be read (the too-large message names no file). If ReadUpTo fails, it clears Bytes and resets Opened to false. So a caller has to know which combination of flags and empty strings means what. SaveFileBytes and SaveFileWith return a QString, and the empty string means success. The read messages are also built inline by string concatenation, and the Kushu parser spells out its own Shift-JIS and missing-OKUEND messages, so the wording can drift between readers.

I want ReadFileBytes to return Result<QByteArray> and the two save functions to return Status, both coming from Result.h. Every failing path then carries exactly one message, and success carries the bytes or nothing. The header comment can now state the contract plainly: a too-large regular file is refused with FileTooLarge() whatever `limit` is, and any other failure is CannotReadFile(path). I considered keeping FileBytes and just adding an ok() helper. But the Opened/TooLarge pair is exactly what lets callers tell the two failures apart by flag, and I would rather they compare messages or simply pass the message on.

The shared wording moves into four small functions next to DisplayName: CannotReadFile, FileTooLarge, UnreadableLine and EndsBeforeMarker. They use arg() rather than concatenation. UnreadableLine needs FullWidthNumber, so this file now includes TextLines.h. The save paths keep their messages, each now wrapped in Status::Failure. The symbolic-link message becomes one literal made of two adjacent pieces instead of two strings joined with +. Success still returns {}, which as a Status should mean ok. I need to confirm that Result.h's default construction means success and not an empty failure.

Edge cases in the read stay as they are. The file is opened without blocking, and the stat checks refuse folders, plus anything that is not a regular file when reading as RegularFile. The pre-read size check against st_size still runs, and the read is capped at qMin(limit, FileSizeLimit). The second size check after reading still catches a file that grew. Since bytes is local now, a failure no longer needs to clear anything. One behaviour changes slightly: the old TooLarge result left Opened true, so a caller checking only Opened treated it as opened. Every caller has to be reviewed against that.

Other changes follow from this. yomiwa-tool's ReadJson becomes a Result<QJsonValue>. It tells too-large apart by comparing file.error() with FileTooLarge() and keeps its own JSON-specific wording. The Kushu parser uses UnreadableLine and EndsBeforeMarker(u"OKUEND--"), and ReadKushuFile has to map the read result into its own error. Any other caller of ReadFileBytes or of the save functions, for instance the comments file and strip export, probably needs the same rework, because `.isEmpty()` checks on the returned string will no longer compile.

Tests should pin down several things. A missing file, a folder and a FIFO read as RegularFile each fail with CannotReadFile(path), naming only the file name. A file at or over FileSizeLimit yields exactly FileTooLarge() even with a small limit. A limited read returns only the first `limit` bytes. A successful save returns an ok Status, and a save through a symlink fails with the head naming the file. The exact texts of UnreadableLine with a full-width number and of EndsBeforeMarker should also be pinned down, so the windows and the tool agree.